The quadrupole–quadrupole kernel `qudqud` is still a placeholder. An empty batch does nothing, but any non-empty batch stops the run, so no calculation with quadrupole pairs can finish. It should compute real energies and derivatives like the other implemented kernels. The placeholder test must stop expecting it to halt.

Today the `KernelPlaceholders` test builds one lambda per unimplemented kernel: `chquad_call`, `qudqud_call` and `anisr_call`. It runs each with n = 0 and expects a no-op, and with any other n it expects a stop. Once `qudqud` does real work it will no longer stop, so `qudqud_call` has to come out of the `calls` array. `chquad` and `anisr` stay as placeholders. Quadrupole–quadrupole needs its driver to prepare the batch itself: the two sets, XXX, and a scratch view whose column length can differ from kBatch. So I am not forcing it through the global `vtmpc` columns. Instead, `KernelArgs` gets a work pointer with its own leading dimension, and `run_group` gains a block mode that adds each pair's untapered energy to a block energy column rather than V0. Every `scratch` lookup in `run_group` must then go through the args, or a block would read the wrong taper and damping columns.

Edge cases: n = 0 should still be a no-op for `qudqud`. The contract check on the block arguments needs to accept a work column length other than kBatch. A new test should pin `qudqud` energies, gradients and second derivatives against an independent reference, and confirm that the existing kernels are unchanged now that they read scratch through the args.